The display check and message-box helpers sit inside the PCM converter component. Yet the player and the server both reach into pcmconv just to show an error or to ask whether a screen exists. These general desktop helpers should live in a shared place that every program can use without depending on the converter.

Today this player entry point includes pcmconv/message_box.h only to call pcmconv::displayAvailable(), which decides whether a QApplication is created, and pcmconv::showMessageBox with MessageIcon::Information for the startup hint. The server's App::run, MyFrame and program_commands do the same. displayAvailable reads TELVANTA_HEADLESS, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and nothing in it is specific to PCM. It is in pcmconv only by accident, so other programs end up coupled to the converter library.

I am moving the helpers into a desktop namespace under common/desktop. The display check, including isHeadless, goes into its own display_check header. The message box stays in message_box, which now includes the display check. Splitting them lets code that only needs the check avoid QMessageBox. This is a pure move with no change to behaviour. Every caller, setMessageBoxSink in the dialog test, and the build files probably all need updating. The existing sink-based dialog test should keep passing unchanged apart from the namespace and the include path.